The long-text editor that opens from a text box lets people type or paste far more than the box can hold. When they confirm, the extra text is lost without warning, and nothing tells them how much room is left while they write. The editor should keep to the box's maximum length and show how many characters remain. Whatever goes past the limit while typing or pasting should be left out on the spot. What fits should go back into the box whole.

Today LongTextDialog takes only a title, the starting text and a parent. It builds a QPlainTextEdit with that text and applies no limit at all. QPlainTextEdit has no maxLength of its own, the way QLineEdit does, so the dialog cannot learn the limit from the widget. I give the dialog a maxLength argument. When it is positive, the dialog adds a "lblRimasti" label under "txtTesto" and enforces the limit on every textChanged. The caller, editLongText, probably has to pass the box's maxLength through, and I still need to check that it does.

The obvious approach is to truncate the tail, but that is wrong when someone types or pastes in the middle: the end of their existing text would vanish. So when the text runs over, I drop the excess characters just before the cursor, which are the ones that just arrived. I then put the cursor back where the cut began. Truncation stays only as a fallback for when cutting at the cursor is not enough. That matters for an initial text already longer than the limit, because the cursor probably sits at the start after setPlainText. I reset the text under a QSignalBlocker so the handler does not call itself again. I also run the check once after setting the initial text so the label starts out right. The label reads "Rimane 1 carattere" for one character left and "Rimangono %1 caratteri" otherwise.

The test pins this down with a box limited to 100 characters that starts with "Quadro elettrico". It checks the label shows 84 at first. After pasting a long tail it expects 0 and exactly 100 characters. Three backspaces bring it to 3. Typing "xyzw" keeps only "xyz" and shows 0. After OK, the box must hold the first 97 characters plus "xyz".